Several things in the Qt host misbehave. Message box prompts that quote an HTML tag, such as "<BR>を挿入", render the tag instead of showing it as text. Printing is treated as if it finished the moment it is started, so the editor window is re-enabled and restored while the page is still going out; a refresh during that time could also replace the page being printed. Ending the program kills the process outright, so on X11 any text it put on the clipboard is lost. Prompts should show their text literally, the window should wait for the print to finish, and quitting should keep the clipboard.

Today `messageBox` builds a `CancellableMessageBox` and leaves the text format at its default, so Qt may guess the prompt is rich text and swallow a quoted tag. Our prompts are always plain text, so I set `Qt::PlainText` explicitly rather than escaping at each call site. `endProgram` calls `::_exit(0)`, which skips all teardown. On X11 the clipboard contents only pass to the desktop's clipboard keeper when the application shuts down in order, so I hide every top-level widget and call `QCoreApplication::exit(0)`. That lets the event loop end normally with no close events or prompts. Once that is done, `<unistd.h>` is no longer needed.

Printing is asynchronous in the browser pane, but `printPage()` returns at once and `mnuPrint_Click` re-enables the window straight after. I give `printPage` a completion callback. The host passes it on to `m_browser->printPage`, and when there is no browser it calls the callback at once so the caller is never left waiting. The edit command moves its restore work into that callback: re-enabling the window, restoring submenu states, window state and focus. It guards the window with a `QPointer` in case the window is gone by then. The pane probably has to defer navigation while a print runs. I also add `enableMainWindow` to the host interface. It remembers the focused widget when disabling and gives focus back on re-enable only if that widget is still enabled, since disabling the window takes focus away.

For tests, the fake host gets `holdPrints` and `finishPrint`, so a test can check that the window stays disabled and maximized until the print is finished, and is enabled and unmaximized afterwards. The fake also records "enable" and "disable" calls. The pane test should check that the callback fires only once the PDF is written, and that a navigation during the print waits and then loads the newest page.